Refusing a dentist's retirement today does not say which appointments stand in the way, so the receptionist cannot tell what to move first. The column arrows should also skip dentists the agenda no longer shows, so every press visibly moves the column.

Today `retireOrReinstate` refuses a retirement when appointments remain from the chosen day, but the refusal does not name them. A plain message box grows with its text, so a long list would run off the screen. I want the refusal to list those appointments in a dialog where the lines scroll between the texts and the buttons. `moveDentist` moves a column one place left or right in the stored order. If the neighbour is a dentist the agenda does not show, probably a retired one, the press seems to do nothing. It should swap with the nearest shown dentist on that side instead. The header comment has to say both things. I also want to split the settings file, probably moving `buildServerSection` into its own source. That part still calls `captionLabel`, which now sits in the anonymous namespace of the main source file.

Rather than copying that helper, I make it a private static member of `SettingsView`, so both files share one grey caption style. At the edges, a column with no shown neighbour on a side should not move, and reinstating a dentist must keep working. The tests should drive the real dialog and close it when it has no such button, since a wrong test must never wait for a person. They should read the lines the dialog lists and press a button by its text. They should press the arrows and check `dentistNames` order to confirm that a hidden dentist is skipped.